The two payment dialogs, the sale payment one and the account settlement one, each build their own copy of the same "money handed over" panel: a hidden group with a "VALOR PAGO R$" field and a "TROCO R$" change line, plus the same steps to reset, show and focus it. The copies have already drifted slightly. I want both dialogs to share one definition of this panel and its show routine, so that they look and behave the same and a fix to the cash-payment flow lands in both. Nothing the cashier sees or types should change.

Today TFmPagamento makes a QGroupBox named PnValorPago in its constructor. Inside it sit a QLineEdit named DBEdit9, a caption label Label24 reading "TROCO R$", and a change label Label25 starting at "0,00". They go on a labelled form row "VALOR PAGO R$", and the group is hidden. askAmountHandedOver sets the caption text, clears handedOver_, puts shown({}) in both the amount and the change, shows the group, focuses the field and selects all of it. TFmPagamentoBA builds almost the same thing. It differs in a few ways: the caption label has no object name and no member, the change label starts at shown({}), and resolveCode does the reset, show and focus steps inline with the caption fixed at "TROCO R$".

These are two copies of one widget that have started to drift. The fix is to pull them into one place. I'll add a small header, sales/amount_handed_over.h, holding an AmountHandedOver value with panel, amount and change pointers. It also gets addAmountHandedOver(parent), which builds the hidden group, and showAmountHandedOver(panel, caption), which puts in the caption, resets both texts, shows the panel and focuses and selects the amount field. Both dialog headers include it, and each swaps its four or three raw members for one AmountHandedOver handedOverPanel_. I'm choosing a plain aggregate plus free functions over a QWidget subclass. The dialogs already place the panel in their own layouts, set tab order and install their own event filters on the amount field, so a subclass would add a type without removing any of that. The dialogs keep the validation, checkAmountHandedOver, because the due amount comes from different places: TbServico's Total in one, the settlement in the other.

Everything else stays the same as before. Layout placement, the tab order from forma_ through the amount field to registrar_, and the focus-out filter all now point at handedOverPanel_.amount and handedOverPanel_.panel. In TFmPagamento, handedOver_ is still reset in askAmountHandedOver before the shared show call, since that member belongs to the dialog. checkAmountHandedOver still refuses when the amount is below kLeastAmount or below the due total, and it still writes the change into handedOverPanel_.change. amountPanelShown just reads the shared panel.

There are some edge cases. The caption label needs to exist in the shared panel even for the BA dialog, which never changed it, so BA now passes "TROCO R$" on purpose. The starting text in the sale dialog was the literal "0,00", while BA used shown({}). Once the helper is used, one of the two wins. I should check that shown({}) formats as "0,00", or accept that the text before first display hardly matters, because showAmountHandedOver resets it anyway. The object names PnValorPago, DBEdit9, Label24 and Label25 should probably be kept in the helper in case anything looks widgets up by name. The build list probably needs the new header too.

Alongside this I'm tidying the word lookups. creditPurchaseWord now returns salePaymentWord for codes 1 to 3 and nullopt outside that range. settlementWord sends code 4 to salePaymentWord(6), the debit card. That only holds if the sale payment words for 1, 2, 3 and 6 really are the cash, cheque, card and debit words the old switch returned, so I need to check salePaymentWord before I depend on it.

Tests should check that in both dialogs the panel starts hidden. Choosing a code that needs cash should show it with the right caption, empty shown({}) texts, and the amount field focused with its text selected. An amount below the due total or below kLeastAmount should be refused with focus kept on the field. An adequate amount should set the change to the difference and move focus to registrar_. Tab order should be unchanged. A separate check should confirm that creditPurchaseWord and settlementWord return the same strings for codes 1 to 4 as before, and nullopt for 0 and 5.